Reading a large text source currently keeps each line as its own decoded string, so memory grows well beyond the file's size. Lines should be held compactly, close to the file's bytes plus a small per-line cost, while type detection keeps scoring rows exactly as before.

ReadTextFileLines returns a QStringList, and its callers, including judgeType here, index into it. judgeType fills settings.barcodeList with a QStringList of empty strings, as many as the views' lines, when type 11 has no barcode file. It then reads each row's source line with views.lines().value(row.rowNumber - 1), which yields an empty string when the index is out of range. Since the reader will return a TextLines that keeps the raw bytes with spans and decodes a line only on demand, RowWalkSettings::barcodeList becomes TextLines. Both spots in judgeType must follow. The placeholder list becomes TextLines::blankLines(size), and the lookup becomes line().

I keep the row-count-sized blank list rather than adding an "absent" state to the walk, so RowWalk's behaviour stays the same. I still need to check that line() tolerates an out-of-range index the way value() did, because row.rowNumber could point past the end. A test should check that type 11 without a barcode list scores the same as before, and that the held bytes stay near the file size.